The project record still carries holdovers from an older file format. The saved, empty and holds-data markers are numeric flags that callers compare against kFlagTrue and kFlagFalse. Some failure markers are stored as -1 sentinels. The circular failure input keeps an unused six-float Extra block, and several fields have cryptic names. The record should be expressed in plain C++: real booleans for the state markers, no dead padding, and descriptive names. This would make the code that uses it and the tests easier to read and harder to get wrong.

The circular failure dialog tests check the record's state by comparing Project.FileSaved and Project.FileEmpty against kFlagTrue and kFlagFalse. One test also seeds Project.CircFailInput.Extra with 1 through 6. After OK it asserts that d.Extra has been reset to a zeroed std::array<float, 6>. Those assertions depend on the record's flags being numeric and on Extra existing. Once the flags become bool and Extra is dropped from the circular failure input, the assertions no longer express anything useful and probably stop compiling.

I plan to switch the state checks to EXPECT_TRUE and EXPECT_FALSE rather than comparing against true and false. That reads more naturally and will not break if the flags' type changes again. Cancel, the close box and exit must still leave FileSaved true. A committed OK must still clear both FileSaved and FileEmpty. I keep the Extra setup and check only if some meaning survives. It does not, so both go, and the committed values are checked through the fields that remain.

The same rewrite has to go through the other dialog tests: fadum chart, foundation, point load and room pillar. The project record test changes as well. It uses the renamed bolt fields and RosettePrincipal, and it sets CoulombInput.Failure and JointPlanes[1].JointFailure to true instead of -1. The file reading and writing code that maps these fields still needs a look, so the on-disk layout stays stable even though Extra leaves the in-memory struct.